The package check now unpacks files while it checks them, so a damaged installer could leave half-unpacked files on disk or disturb an install that is already there. The damaged-package tests do not cover either risk. After a silent install fails on a damaged file, the folder holding the installer should contain only the installer. A silent reinstall of the same product from a damaged package, whose files differ from the installed ones, should exit with code 1, name the damaged field, and leave the installed files exactly as they were, in both names and contents.

The package check can now unpack every file into a folder as it verifies it. On failure or stop it should remove those files again, and the installation then moves the unpacked files into place instead of inflating them a second time. The damaged-package tests here check only the exit code, the message naming the field, and that `traces.ExpectNone()` finds nothing in the usual places. None of that looks at what the check itself leaves on disk. The unit tests of the check cover its clean-up on a failure, but not the whole installer run end to end.

For the existing silent test I want one more statement. After the run fails on the third file's contents, the scratch folder `base` should hold exactly "inst.exe". That catches leftovers wherever the unpack folder sits near the installer, and probably it sits there, as the silent-mode test's "only the installer stands" check suggests. Comparing the full listing is simpler and stricter than guessing temp file names. So I add a small `EntriesOf` helper that lists a folder through `FindFirstFileA`/`FindNextFileA` with a `UniqueFindHandle`, drops "." and "..", and sorts the names. A sorted vector compares cleanly with `EXPECT_EQ` and prints the names when it fails. An empty result when the search finds nothing is fine for these uses.

The second risk is the more serious one. If unpacked files were moved over installed ones before the damage was found, a failed reinstall would corrupt a working install. So the new test first installs `ThreeFiles(word)` silently and asserts exit code 0. Then it lists the product folder under the chosen path, `word\Vostrel\`. Next it builds a changed copy of the package, with " nowy" appended to every file's contents and the last file broken through `WithLastFileBroken`, and runs that silently into the same `/D=` target. The test expects exit code 1 and the `FileContents(3)` message. It also expects the same folder listing and every file's contents still equal to the original package's. Changing the contents matters: with identical bytes, an overwrite would go unnoticed.

The new test needs `<vector>`, `<algorithm>` and the handle wrapper header. It reuses the existing helpers `Traces`, `MakeProgramCopy`, `RunCaptured` with the 30000 timeout the other tests use, and `ReadTextFile`. I keep the `ScratchDir` and `Traces` pattern of the neighbouring tests, so whatever clean-up they already do still runs.